When a picture in Resources is missing or broken, every call reads and decodes the file again, even when nothing about it has changed. Such a file should be decoded once and tried again only after it is put in place or replaced. That way a failing picture does not cost a full decode on every call.

Today the header on the picture cache says that nothing is cached on a failure and that the next call simply tries again. So an unchanged broken file is opened and decoded each time. To skip that, the cache needs some way to tell whether the file is still the state it saw last, without reading it. FolderItem already wraps a native path with Exists and Directory, so I give it a value that captures that state: whether the file exists, its size, its modification time in milliseconds, and its metadata change time, compared with a defaulted operator==. Hashing the content would mean reading the file, which is the very cost I want to avoid.

Size alone misses a text replaced by one of the same length, so the modification time is part of the stamp too. The change time should catch a replacement whose modification time was set back. A missing file gives the default stamp, which compares equal to any other missing file. The pictures code probably has to keep the stamp from each failed attempt and compare it on the next call. Tests should pin down that the same broken file is not decoded twice. They should also check that a same-size replacement with a new modification time is read again, and that a file put in place later is picked up.